Several end-to-end program tests each carry a private copy of the same genome generator, FASTA writer and FASTQ record writer. Any fix or change has to be made in every copy. The shared test inputs header should be what those tests use, and its pieces should be documented well enough to rely on.

The shared inputs header already has what these tests need. Bases is a linear congruential base generator, and there are reverse_complement, fasta (lines of 60) and fastq_record (every quality 'I'). The stdio-name, closed-streams and file-size-limit tests still define their own genome_fasta, reads_of helpers or a whole Bases struct. The seeds (99, 41) differ, but the 6000-base length and the arithmetic are the same. One reads helper draws qualities from the same step as the base, so it needs Bases to expose state after next(). The comment should promise that, not just say the struct has a state field.

I would rather have the tests take the bases from Bases{seed}.take(n) and wrap them with fasta() than keep re-stripping line ends from FASTA text. Parsing their own output was fragile.

The header's comments should say that state starts as the seed, what it holds after next(), the 60-base line width, and the all-'I' qualities. The tests should produce the same genome and reads as before, so their expectations probably stay valid. It is still worth checking that no fixture depended on exact bytes.